The Win32 test driver records a message box's text, title, buttons and icon, but not how many lines the box actually shows its message in. The Qt driver is gaining that count, so tests can check that a message wraps the same way on both window layers. The Win32 side needs the same figure, read from the box itself at its real width and font. Its recorded text should also read as ordinary words: the no-break spaces that keep a phrase on one line should come back as plain spaces.

Today `ReadBoxChildren` walks the box's children. It takes the icon, and it takes the first non-empty text it finds as the message. `Child` carries only the text and the icon. The driver builds its record from the text, the title, a button kind worked out from `HasButton` and the default button, and `IconOf(seen.icon)`. The record probably now takes a line count after the icon, since the Qt driver passes one there. On Win32 nothing measures the wrap, so I need to ask the static control itself how it lays out its text.

I'll add a `lines` field to `Child` and fill it where the text is first captured. To measure, I take the control's client rect and select the font the control reports through WM_GETFONT into its DC. Then I run DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, which roughly match how a static control wraps. I divide the resulting height by tmHeight, rounding to the nearest line the way the Qt side rounds by lineSpacing. I must restore the old font and release the DC.

Order matters. I measure on the raw text, no-break spaces included, because those are what hold a line together in the control. Only after measuring do I replace U+00A0 with a plain space for the recorded text. To keep the loop flat I'll rewrite the "first non-empty text wins" check as an early `continue`. A test should show a long message reporting more than one line on Win32, with the same count as on Qt, and its text comparing equal with plain spaces.